For very large firmware images, the download progress line goes wrong. The total it counts toward is the image length plus a tenth extra in command-line mode, and that sum is computed in 32-bit integers, so it can overflow for images above roughly 1.95 GB. The progress total should stay correct for any image length the tool accepts, so the progress display stays meaningful.

Right now `ProgressTotal` returns `length` when `LogEnabled` is set and otherwise `length + length / 10`, all as `int32_t`. When `LogEnabled` is off, that sum passes the 32-bit limit once length is above about 1.95 GB. The wrapped value then goes to `PrintDownloadProgress` and `SendFrames`, which also take the total as `int32_t`. The fix is to widen the length to `int64_t` before adding the tenth and to carry that 64-bit total through every place it travels. Clamping the total to the 32-bit maximum would avoid the wrap but would skew the progress ratio, so I'm widening it instead. `length` itself and the `sent` counter can stay `int32_t`, because they never exceed the image length.

I'm also renaming the helper to `DownloadProgressTotal` and declaring it in the header with a comment. That way the formula is documented in one place and a test can call it directly. Along with this, `PrintDownloadProgress` has to take `int64_t` total and done, and `SendFrames` needs an `int64_t` total parameter. Any arithmetic inside those functions, such as percentage calculations, probably still needs a check that it doesn't narrow the value back down. A test should cover `DownloadProgressTotal(INT32_MAX)` with `LogEnabled` off and expect the exact 64-bit sum. It should also check that with logging on the result equals the length, and check small lengths where the division by ten truncates.